Each pass over the tracks has to start its counts, sums and histograms from zero. Today that reset is a hand-kept list of fields that are cleared one by one, and the controller minimum needs a separate fix-up to 128. A new counter can easily be left out of the list, and a restart after a repair would then quietly double-count it. The controller statistics also keep a sum, a maximum and a minimum of values that nothing reads; only the per-controller event count feeds the complexity figure. I want the per-pass counts reset as one unit and the unused controller figures gone.

Right now SongModel holds the per-pass tallies as loose fields: ChannelProgram, ProgramChangeTotal, NoteCount, DrumNoteCount, VelocityCount, InstrumentTicks, ControllerStats, PitchBendCount, DeltaValueKinds and NoteDeltas. ClearCounts fills them one at a time. SetStartValues then writes 128 into row 3 of ControllerStats so the minimum comparison has a starting point. In CountController, each event adds its value to row 0, increments row 1, and updates the maximum in row 2 and the minimum in row 3. The complexity sum in AppendGroupsAndStyle only reads row 1. Rows 0, 2 and 3 look unused, though I still want to search the project for other readers before I drop them.

I plan to move these fields into a SongCounts struct that SongModel holds as Counts, and to have ClearCounts assign a fresh SongCounts{}. With one assignment, a field added to the struct later is reset automatically. The other option, keeping the field list and remembering to extend it, is exactly the weakness I want to remove. I also expect a value-initialised SongCounts to give the Table fields and the Int32 counters zero, the same as the Fill(0) calls do now. That is worth checking against Table and Int32. NoteDeltas was never cleared in ClearCounts before, and it will now be reset with the rest. That seems right for a pass that starts fresh, but it is a behaviour difference a test should cover. DrumNoteMap, ChannelUsed, MaxVelocity, MinVelocity and the program-change position tables stay on SongModel and keep their current handling.

ControllerStats turns into a single per-controller table, ControllerEvents, covering 0 to 127. CountController no longer needs the value parameter, so the declaration, its comment and every call site must change. The 128 fix-up loop in SetStartValues goes away. All readers move to m.Counts: the statistics functions here, BuildInstrumentList, the complexity loop, the noInstruments check in RunReport, and the tests.

Tests should check that InstrumentTicks, VelocityCount and DeltaValueKinds still come out as before under Counts. They should also check that a controller event raises ControllerEvents and the complexity figure exactly as the old row 1 did, and that a restart after a repair does not count anything twice.